Only one window can carry the File/Edit menu properly today. Each menu bar makes its own Quit, Undo, Cut, Copy, Paste, Delete and Select All items. If several windows each get a bar, Ctrl+Q is registered once per window as an application-wide shortcut. Enabling the edit items also touches only one bar's copies.

Every designer window should be able to carry the same menu, backed by one set of items for the whole application. On platforms without a native menu bar, the window's existing contents should sit below the menu rather than under it. Quit and the edit keys must keep working however many windows are open.

Right now `MainMenuBar` builds its items through `AddItem`. That creates each action with `menu->addAction`, so the action belongs to that bar's menu. For "Edit" names it connects `triggered` to `RunEditItem` through `this`. The Quit item gets `Qt::ApplicationShortcut` and is connected to `Quit`. `UpdateEditItems` looks the edit actions up with `findChild` on the bar itself. All of that assumes one bar. Once a second window gets its own `MainMenuBar`, there are two Quit actions claiming Ctrl+Q application-wide. Qt probably treats that as an ambiguous shortcut and fires neither. The edit items would also be enabled and disabled separately per bar.

I want the actions to be application-wide objects instead, created once and reused by every bar. I'll keep them under a single owner object parented to `QCoreApplication::instance()`, held through a `QPointer` so it is recreated if the application object goes and comes back, as it may between tests. A new `SharedItem` looks the action up by object name among the owner's direct children and creates it only if it is missing. Caption, shortcut, `WindowShortcut` context and the `RunEditItem` connection are set at creation, so a second bar never adds a second connection.

Quit needs the same care. Its role, application context and `Quit` connection are applied only while `menuRole()` is not yet `QuitRole`, and the connection's context object is the action itself rather than a bar that may die first. Separators stay per-menu, since `addSeparator` makes a fresh one each time and it carries no shortcut.

A few things follow from that. `UpdateEditItems` can no longer search the bar. It has to search the shared owner, which means the `aboutToShow` connection uses a lambda instead of a member pointer. Tests that found items with `bar.findChild<QAction *>` will stop finding them, because the actions are no longer the bar's children. So I'm adding `Item(name)`, which walks the bar's menus and returns the menu action or an item with that object name. The menu bar tests should switch to it. It also lets a test reach a separator by name.

Attaching a bar to an existing window is the other half. If `isNativeMenuBar()` is true, the window needs no room: I record a strip of 0 in a window property and stop. Otherwise the strip is the bar's `sizeHint().height()`. Every direct child widget that isn't the bar and isn't a window moves down by that amount, and the window grows by the same amount. Fixed-size windows (equal minimum and maximum) need `setFixedSize`, because a plain `resize` would be clamped. The bar installs itself as an event filter on the window so it follows resizes across the full width. The strip height stays readable through `StripHeight`, for code that places things by absolute position.

Tests should pin down a few behaviours. Two bars must share one Quit action, and triggering it through `Item("FileQuit")` still ends the event loop once every window is closed. The edit items must still follow the focused text field through `Item`. On a non-native bar, attaching must shift existing children down by the strip and grow a fixed-size window by the same amount. A later resize must keep the bar spanning the window.